On the very first run, the exit backup launched from Terminar starts before any error log file exists, so the archive it builds cannot include the log. The exit backup should always find a log file, even on a first run, and the run's log lines must still end up in that file afterwards.

Right now Terminar builds the exit-backup arguments through ArgumentosBackupSalida. If that yields arguments and the Backup program exists, it calls EjecutarPrograma without waiting. On a first run LogErrores has probably written nothing to disk yet, because its lines only reach the file when the footer is written near the end. That happens after Backup has started, so Backup finds no log to archive. I would rather not make the log flush earlier or change how Backup handles a missing file. The narrowest fix is this: just before launching Backup, if LogErrores exists and its FileName does not, create an empty file with GuardarFicheroAtomico. That needs including vdrfichero.h. I only do this in the branch that actually runs Backup, and I leave an existing log untouched.

A test should set TXBackup.Siempre and remove the log file. It then installs a stub Backup script that records whether the log file was present, and calls Terminar. Next it waits for the script to run and asserts the log was present. Finally it calls Pie and checks that the log now contains the program name, so the empty placeholder does not block the later write.